Windows bounce when they are taken to full screen. A window whose size was fixed with setSize visibly jumps when it is maximised or made full-screen: the window manager first refuses to grow it past its fixed limits, then re-places it once the limits are lifted. Maximising a window that is already full-screen makes it leave full-screen and come back, which also bounces. Both moves should go straight to the target in one step. A window maximised while full-screen should report as maximised, and should end up maximised when full-screen ends unless it was unmaximised in between.

Today setFullscreen(on) and maximize call setWindowState first and applySizePolicy afterwards. applySizePolicy reads the widget's current windowState to compute the minimum and maximum through windowSizeLimits. So when the state request reaches the window manager, a window fixed by setSize still has a maximum such as 280×112. The manager cannot fill the screen with it. Only after that are the limits widened, and it moves a second time. That is the first bounce.

To fix it, I want the limits for the target state in place before the state is requested. I'll add an overload, applySizePolicy(Entry&, Qt::WindowStates), that computes limits for the given states. The existing one-argument version forwards to it with the widget's current state. Then maximize and the full-screen-on path apply the policy for the state they are about to set, and only then call setWindowState. I'm leaving the order alone on the full-screen-off path and in unmaximize. There the limits may tighten, and tightening after the window has left the bigger state is probably what we want.

The second bounce comes from maximize while full-screen. Combining Maximized with FullScreen makes the window manager drop full-screen and re-enter it. The window already fills its monitor, so maximising gains nothing visible. I'll record the request in a new Entry field, maximizedUnderFullscreen, and not touch the window state, with one exception: if the window is also minimised, I still clear Minimized. That matches what maximize does normally. If the state already carries Maximized, the normal path runs. When full-screen ends, I use std::exchange to consume the flag and fold Maximized into the restored state, so a single setWindowState call takes the window there. unmaximize clears the flag, so a later exit from full-screen restores a normal window. isMaximized has to OR in the flag, or a caller who just maximised would read false. I'll include <utility> for std::exchange.

Edge cases to watch: the flag belongs to each window, and close and re-create makes a fresh Entry, so nothing leaks across. Setting full-screen on twice leaves the flag alone. Calling unmaximize while full-screen still calls setWindowState with Maximized masked off. Since Maximized is not set in that case, the mask changes nothing in the state itself.

For tests, I want two. The first fixes a window with setSize, then watches WindowStateChange events through an event filter. It checks that maximize and setFullscreen each cause exactly one state change, and that the maximum size is already unlimited when that change arrives. The second makes the window full-screen and then maximises it. It checks that there are no state changes, and that isMaximized and isFullscreen both read true. After leaving full-screen, the window should actually be maximised unless unmaximize was called first, and both isMaximized and the widget should agree.